Each conversion mode's working data, such as the PC-8801 diffusion error rows and carried error or the colour-tone search cache, lives on the shared conversion state. Every conversion therefore carries scratch space for all modes. Leftovers from an earlier conversion must be cleared by hand before a diffusion mode starts. Modes are also chosen by bare integers through one switch per machine.

I want each mode to start as its own conversion that owns its working data, begins clean every time, and keeps that data between passes. I also want modes chosen by name instead of by number, so the machine files and tests stop depending on magic numbers.

Today `PlanPc8801` takes an integer mode and switches to a `ConversionPlan`: a pass function, a unit total and an optional finish step. The diffusion modes call `ClearDiffusionErrors` and then run passes that read and write `state.errorAt(x, p)` and `state.currentError`. The colour-tone modes call `PrepareToneSearch(state, …)`, and `CachedTone` reads the result back from the state. `Pc8801Diffusion2DPass` and `Pc8801FloydSteinbergPass` differ only in the `DiffusionShares` they hand to `DiffusionPass`. The next-pair bound in that pass uses the constant `ErrorRows`.

The root problem is ownership. Data that only one mode needs sits on the object every mode shares. A diffusion run is only correct because someone remembered to clear it first. The test that seeds `errorAt(0, 1)` with 99 "from an earlier conversion" exists to check that manual step. The tone search and, in the TMS9918 code, the run histogram have the same shape.

I will make each mode a `ModeConversion` built by a start function, for example `StartPc8801Diffusion2D`. The object owns its state from construction. The diffusion mode holds a `DiffusionErrors` sized from the source width and height, plus a pointer to the shares. A null pointer means 1D, which dispatches to `pass1D` and uses `errors_.current`. The colour-tone mode holds its own `ToneSearch` and passes it into `ColorTonePass` and `CachedTone`. Stateless modes wrap their pass function in `PassMode`. I could instead keep the switch and return a plan plus a separate scratch object. That would keep two things in step for every caller, whereas a virtual `pass` and `end` keep the data next to the code that uses it. Because construction gives a fresh error table, the clear call goes away.

The edge cases must come through unchanged. Odd rows of a pair are skipped. The right share only goes to x < w - 1. The left share is skipped at x = 0 and whenever `belowLeft` is 0, as it is for "2D". Next-pair shares land only when p < h - 1 and p + 1 is within the table's rows, now taken from `errors_.rows()` instead of `ErrorRows`. The 1D mode resets the carried error at x = 0 and does not carry it past the last column. The analog-palette Tall mode still runs `Screen67Pass` and then quantizes to 8 colours. That finish now goes through `QuantizeResult(state, 8)`. It probably wraps the same quantize-and-sort steps, but I still need to check that.

`PairShares` and `Pc8801DiffusionMode` have to be declared in a header so tests can inspect `errors()`. The PC-6001 and TMS9918 files get the same treatment. TMS9918's rules path moves its run histogram into a `Graphic2Mode`, and `HandleRunBoundary` and `SettleRun` take the histogram explicitly. Some dispatcher has to map named mode ids to the start functions, and the old error and tone fields on the state can be dropped once nothing reads them. The test helpers need to run a mode to its end by id and reach its working object. The current PC-8801 test also uses the integer 3 for the Tall mode, which should become the named id.

The tests should pin Floyd–Steinberg's separate truncation of each share for both positive and negative errors. They should also pin "2D"'s half and quarters, and the 1D mode restarting from zero on every pair. The old seeding of a stale error no longer applies, because the table is private and fresh. Running with a small units-per-pass count is worth checking too, since it shows the errors persist across resumed passes inside the mode object.